The test that injects faults into dumps keeps the process-wide replacement of array allocation, with its counters and its refusal of arrays over a gigabyte, all to itself. Other tests now need the same hook. Binaries are gaining an oversized form that mirrors oversized octet sequences, and its printing limit has to be checked by measuring the buffer the printer asks for. The replacement should be shared across the test program. The printer-limit check that lives in the fault file today should sit with the other printing-limit checks. All existing fault tests must keep behaving as they do now.

Today this fault-injection test file replaces `operator new[]` and its matching `delete[]` forms for the whole process. An anonymous-namespace `AllocateArray` numbers array allocations while `gArraysArmed` is set, throws `std::bad_alloc` on the one numbered `gArrayFailure`, and refuses anything above `kLargestArray` (1 << 30 bytes). A refused size is recorded in `gRefusedArrayBytes`. Two things rely on this: `EachArrayAllocationThrows`, which counts and fails the module's array allocations, and `TheLongSequenceNoticeBeginsWhereTheBufferNoLongerFitsAnInt`, which reads the refused size to see how long a text the printer set out to make without the memory ever being taken.

The need comes from outside this file. Binaries are getting an oversized variant: the loader gains `ApplyBinary` with `{"length": n, "held": hex}`, and `ZynBinary::Oversized` reports a length larger than the bytes it holds. Checking where the binary printer's notice begins needs the same refusing allocator. A replacement global `operator new[]` can exist only once per program, so I can't copy the block into a second test file. The linker would reject two definitions, or at best keep one arbitrarily. The replacement has to move to one shared place, with the file here only including it. I'm putting it behind "faults/ArrayAllocations.h". The definitions probably belong in a single translation unit that the header's users link against, and that still needs checking when I set up the build. Defining the operators in the header itself would break as soon as two files include it.

This also means the state stops being anonymous-namespace private. `gArraysArmed`, `gArrayCalls`, `gArrayFailure` and `gRefusedArrayBytes` need external linkage so `EachArrayAllocationThrows` here can still arm and inspect them. I'll check that their names and types stay as they are, so the remaining body of this file compiles unchanged. With `std::malloc` and `std::free` gone from this file, `<cstdlib>` goes too. `<new>` stays, since the tests still expect `std::bad_alloc`.

I'm moving the octet-sequence limit test out rather than keeping it beside a new binary twin here. It is about the printer's limit, not about faults the host injects. It probably reads better next to its binary counterpart in whatever file gathers printing-limit checks, which I still need to find or create. Its content must carry over exactly. At 1073741823 octets the printer asks for a 2n+1 buffer, so `gRefusedArrayBytes` must equal 2147483647, the dump must throw `std::bad_alloc`, and "too long" must not appear. At 1073741824 the dump returns S_OK, nothing is refused, and the sink chosen by the trace setting carries "   LinkSequence Value: \nSequence too long to print, octets = 1073741824\n   Not Broken Link". Both sinks are exercised by toggling `ZynDCIMpgTraceTool::SetValid`.

There are edge cases to watch. The counters are now shared process state, so each test that arms them must reset `gArrayCalls` and `gRefusedArrayBytes` itself and disarm afterwards. Otherwise one test's leftovers would leak into another's numbering. The refusal threshold must stay strictly greater-than `kLargestArray`, because the 2147483647-byte request is what the boundary test measures. The nothrow form must still return nullptr rather than throw.

For verification, `EachArrayAllocationThrows` must still see `managerArrays > 0`. That proves the shared replacement is the one actually linked and still sees the module's uuid buffers. The relocated sequence test must pass unchanged. The binary test should pin the same two sides of its boundary: refused bytes recorded just below `kUncountableOctets`, and the notice with no allocation and no byte read from n = 1 << 30 on.